Three entries in the module startup table, UserService, DeviceDiscovery and OzmPushReceive, are still marked as not built. At boot they do nothing and have no teardown, so user accounts, discovery of devices on the network, and push delivery from the ozm service are unavailable, even though their implementations now exist. These modules should be initialized and terminated in their existing table positions, just like the other modules.

Today moduleTable returns a static array of ModuleRecord entries, each with a name, an init function and an optional term function. UserService, DeviceDiscovery and OzmPushReceive point their init at moduleNotBuilt and have nullptr for term, so nothing real runs for them. I want to point them at vykUserServiceInitialize/vykUserServiceTerminate, vykDeviceDiscoveryInitialize/vykDeviceDiscoveryTerminate and ozmPushRcvInit/ozmPushRcvTerm, which come from the platform user service header, the device discovery header and the ozm_push_rcv header. I'll add those three includes. Net still uses moduleNotBuilt and stays that way.

I'm keeping each entry where it already is instead of reordering. The table order is probably the init order and likely the reverse of the term order. UserService sits after RTC and before Net and WyxCore, and the two new shell modules sit at the end after XomCoreMonitor, which seems right if they depend on the earlier modules. I still need to check whether discovery or push receive need Net, which is still unbuilt, and how their init behaves without it. The count comes from sizeof table / sizeof table[0] and doesn't change. The build must compile and link the new sources, so the build files need a look too. A test should confirm that these three entries no longer use moduleNotBuilt, that each has a non-null term, and that the table size and order are unchanged.